Each test file that needs an application handle defines its own fake. The page-fixture tests have a RecordingApp, the generation-run tests a FakeApp with an Event struct, the overlay tests another FakeApp, and the notification tests use TempApp. They all implement the same AppHandle surface: the data folder, the resource folder and emitted events, each in slightly different ways. Please give the tests one shared application handle to use instead. It should let a test set the data and resource folders, and it should keep emitted events in order, so the copies stop drifting apart.

In the page-fixture test, RecordingApp implements AppHandle with no app data dir and a fixed resource dir of MORVALE_OUTPUT_DIR. It records each emit under a mutex as a pair of strings, and the generate test then reads events[i].first and .second. The generation-run tests carry nearly the same class as FakeApp, recording a named Event with name and payload plus an on_event hook. The overlay tests have a FakeApp that takes an optional resource path and drops events. The notification tests use TempApp from services/temp_app.hpp, which exposes data() and forget_app_data_dir(). Four versions of one idea mean a fix to event recording or folder handling has to be made four times.

I'll add one TestApp in support/test_app.hpp, inside the testing namespace. It takes a Folders struct with designated fields such as .resources, plus a first_start option that provides a temporary data folder. It records events as RecordedEvent values with name and payload fields. I'm choosing named fields over the pair because that is what the generation tests already read, and because .name and .payload say more than .first and .second. This file then drops RecordingApp and its mutex include, builds TestApp({.resources = fs::path(MORVALE_OUTPUT_DIR)}), and reads events by name and payload. The comment about the shipped overlay fonts moves to the construction site.

Some cases need care. The overlay test needs a handle with no resource folder at all, so an empty Folders{} has to return nullopt from resource_dir(), and the fallback font path has to still apply. SlowFirstReportApp overrides emit to delay the first report, so TestApp's emit must be virtual, and the subclass must still be able to record into the shared list. Recording has to stay thread-safe, because the job threads emit. The notification tests call data_dir() and forget_app_data_dir(), so TestApp needs both. Whether TempApp has any other users still needs checking before it can be retired.

The page test should keep asserting the same things. Every event except the last is "generation-progress", with an integer current, a total of 3 and a string current_file. The last event is "generation-complete", and its payload equals generate_result_to_json of the result. If those hold with TestApp, its ordering and payload recording match the old class.